The match-log move parser and the check that a parsed move list fits a given board sit inside the replay code, even though they are pure helpers with no replay state. Anything else that wants to read or validate logged moves, tests included, has to pull in the whole replay unit. I want these two helpers to live on their own, callable by their current names, with exactly the same results, so the replay file stays focused on replaying.

Today ParseLogMoves walks the string, skipping spaces and tabs, and stops as soon as LeadNumber at the current position is not greater than zero. Each item runs up to the next space, and its "/" must fall inside that item or the whole parse returns nullopt. It then pushes a LogMove whose from and to are ROUND of the two leading numbers. LogMovesFit copies the 26-cell start board and applies each move from the mover's side. It rejects a from outside 1..25 and any to that is negative or not below from. White's point p maps to cell 25 - p. A lone black checker hit by white becomes 1 and decrements cell 25, and black hitting white does the mirror on cell 0. A to of 0 is a bear-off and only removes the checker.

Both functions already sit outside the anonymous namespace, so other code probably reaches them through a declaration elsewhere. The simplest route would be to leave them here and only expose them further. But then every user, and every test, still has to link against the replay unit and its state. Moving the bodies unchanged into their own unit avoids that. I need to check that LeadNumber, ROUND, npos and LogMove can be reached from the new home. If LeadNumber lives in this file's anonymous namespace, it has to move or be shared. The declarations and the build list also need updating.

Tests should fix the existing behaviour. Cover a normal two-move string, tab separators, an item missing its slash (nullopt), parsing stopping at a non-numeric token, bear-off to 0, hits for each side adjusting the correct bar cell, and rejection of from 0, from 26, or to not below from.